The end-to-end harness can only start a binary, let it run to the end, and read what it printed. That rules out testing the studio's behaviour when files in its folder change while it runs, for example a script being edited and saved. We need tests that launch the studio headless, wait until its output reaches a given point, and then change files in the run folder. Saves should be possible in the ways real editors do them: writing in place, renaming a new file over the old one, or deleting the file and creating it again.

Today runPlayer makes a fresh run folder, writes skript.lua, copies fixtures in, writes any other files from the options, then forks the program. After that it only polls the stdout and stderr pipes until both close or the deadline passes, and appends what arrives to run.out and run.err. Nothing can act on the folder during the run, and writeFile is static, so a test has no way to reuse it.

I'll add a list of steps to Options. Each step holds a text to wait for, a flag choosing stderr over stdout, and an action that gets the run folder. At the top of each pass of the poll loop I'll check the pending steps in order. For each one I search its stream, starting after the point where the previous match on that stream ended, and stop at the first step whose text has not appeared yet. I keep a separate offset per stream so two steps that wait for the same text, such as two reloads each printing the same line, match two separate occurrences rather than one. Because the check runs before every poll, a step fires soon after the output that triggers it arrives. I considered firing steps on a timer, but that would be flaky. Waiting on output ties each step to what the program has actually done. A step whose text never shows up just never runs, and the deadline still ends the run.

For the saves I'll make writeFile public and have it take a std::string path, since tests build paths as strings. Next to it goes saveFile with three styles. InPlace calls writeFile directly. RenameOver writes path + ".saving" and then renames that over the target, so a watcher sees a single atomic replace. DeleteAndCreate removes the file, sleeps 100 ms so that a polling watcher has a chance to see it gone, and then writes it again. That pause makes the test slower, but without it the gap could be too short for a poll to ever observe. While I'm changing writeFile I'll also make runPlayer create the parent directories for copied fixtures, because copy_file does not create them and tests will want files in subfolders. runStudio is just runPlayer with program set to QM_STUDIO_PATH, and it takes Options by value so the caller's options stay unchanged. The qmtest module also gets key names and a millisecond clock for the studio tests, but that belongs to the Lua side.

Step actions run in the harness process while the child keeps writing to its pipes. If an action blocks for long, including the 100 ms sleep in DeleteAndCreate, the pipes may fill up. Probably that is fine at these sizes.

Tests should check that a step fires only after its text appears, that two steps waiting for the same text use two separate occurrences, that stderr steps search only stderr, and that the studio reacts to each of the three save styles.